The UDP socket tests are flaky on slow or loaded machines. Cases that expect the discovery answer to succeed use the fast retry settings, so a test thread that answers late can lose to the retry limit and turn a success into a timeout. Loops that skip pings to find one datagram have no end, because pings keep arriving. There is also no check that an owner who starts sending from another thread as soon as it hears it is connected gets that send accepted. The tests should be reliable and should cover that case.

Today every UdpSocket test builds its socket from FastConfig, which sets short delays (base 20 ms, max 40 ms) and a small number of attempts; judging by the "timed out 3 times" messages elsewhere, probably three. That suits the cases that want a timeout. But DiscoveryRequestBytesAndSuccess, WrongSsrcAndForeignSenders, PingsLateResponsesAndReadDispatch and SendsAndMarkingSwitch all need the test thread to receive the request and answer before the attempts run out. On a busy runner the thread can be scheduled late, the socket reports a timeout, and the test fails for reasons unrelated to the code under test.

I don't want to slow FastConfig, because the timeout cases rely on it ending quickly. I'll leave it as it is and derive a second config from it that raises only maxAttempts to 100. The short delays stay, so a prompt answer still finishes at once, and a slow one just meets a later retry. The tests that answer switch to it; the timeout and zero-attempt cases keep FastConfig. The same change is needed in the socket client and voice server tests, where the "wrong ssrc" fault case needs the larger count and "silent" and "second socket" keep three so their messages still say "3 times".

The second problem is the receive loops. To find the first 8-byte ping, or the 3-byte payload after the marking switch, the tests call server_.Receive() repeatedly and discard anything else. Receive only fails on silence, and once connected the socket pings every interval, so there is never silence. If the wanted datagram never arrives, the test hangs instead of failing. I'll add a helper that polls with a 100 ms receive and stops at a 3 s deadline, returning nullopt so the existing ASSERT_TRUE reports a real failure. A deadline is the right bound here, not a count of skipped datagrams, because the number of pings and late retries in between depends on timing. With more attempts, retried discovery requests can also arrive after the answer. Matching on exact size handles that in this file. The client tests need to skip discovery requests explicitly as well as pings.

Then the missing case. An owner that learns from SignalConnectionComplete that it is connected may immediately send from some other thread, such as a sender thread, and wait for that call to return. If the socket emits success before it marks itself connected, or while it holds something Send needs, that send is refused or blocks. I'll write a slot object that, on a successful report, starts a thread, calls Send with "xyz", records whether it was accepted, frees the request if it wasn't, and joins. Joining inside the slot is deliberate: it is the harshest form of the owner's behaviour, and a hang would show up as a test that never finishes.

Ordering matters for the assertion. The slot object connects before the Recorder, so by the time the Recorder's completion is visible, the slot has already run and set accepted. The test then checks accepted is true and that a 3-byte datagram with exactly x, y, z reaches the peer, using the deadline helper so pings don't confuse it.

I still need to look at how UdpSocket emits success relative to its state change and locking. If this test fails against the current socket, the socket needs a matching fix so that Send is accepted once success is reported. The test should pin exactly that: a send made while the success report is being delivered is accepted and reaches the wire.